The report catalogue's data steps and report-opening code read straight from the launcher form, so they can't be run or tested without building that screen. They should take the launcher's field values and steps as plain inputs, and behave exactly as they do now.

Today the shared data-step helpers TextField and ComboBoxField take a const frmReport. They check launcher.TextField.Exists(index) or launcher.ComboBoxField.Exists(index) and return the control's Text(), or an empty QString when the field is missing. Because of that, the support header forward-declares frmReport and the source includes launcher/frmReport.h. That ties the data steps to the Qt form. The same pattern shows up in the field-passing code, ReadReportFileInputs and the OpenReport member.

I want these helpers to take a plain values object from foundation. That object exposes TextFieldText and ComboBoxFieldText, each returning an optional, and TextField and ComboBoxField become value_or(QString()). An absent field still gives "" and a present one still gives its untrimmed text, so the header comment stays true. A test should pin both cases: a missing index gives an empty string and a present one gives its exact text. The header now includes foundation/LauncherValues.h instead of the forward declaration. Every caller that passes *this has to be updated, and so does the code that fills in the values from the screen.